The Cancel test for a run can be flaky: the engine lets window events run at most once every 20 ms, so a fast run may finish before the press is processed. Tests need a way to make events run after every piece, then restore the normal pacing.

Today PumpPacer holds a const interval_ fixed at construction, and the engine builds its pumpPacer_ with a literal 20 ms. due() is true before the first pumped(), and after that turns true only once a timer thread sees that interval pass since the last pumped(). A test that presses Cancel once the first layouts are stored therefore depends on timing. If the run outpaces the pacer, no event loop runs between pieces and the press never lands mid-run. I want the interval to be settable, with 0 meaning due after every piece. I also want the normal value as a named constant, kPumpInterval, so a test can restore it.

interval_ stops being const. setInterval takes the mutex, stores the new interval and raises due_ so the next piece pumps at once. pumped() returns early when the interval is zero or less, so due_ stays true and the timer thread never starts. I prefer this to a separate "always" flag because it keeps a single knob. interval() goes away. Whether anything else calls it needs a look.

The engine exposes SetPumpInterval. The Cancel fixture sets 0 in SetUp and restores kPumpInterval in TearDown, because the engine is shared between tests. The pacer test should pin down that after setInterval(0), due() is true and stays true after pumped().